The room service's connection file does far more than handle connections. Besides accepting and closing sockets and reading frames, it builds user info and room state, sends system text and room broadcasts, resolves request targets, refreshes levels and serves requests such as adding a favorite. The room service's other parts reach all of this through the service object itself. The file should handle only the network side: accepting, closing, reading frames and dispatching each request. The room logic should live where it can be followed and tested apart from the sockets. Protocol behaviour must not change.

Today RoomService owns everything. It holds the config, the account and room stores, the room map, the media keys, seals, gifts, the ledger and a clock, and the connection file carries the shared helpers: userInfo, roomStateFor, systemText, actionLine, sendToRoom, target, managedTarget and refreshLevel, along with addFavorite. The other request parts are declared as members of RoomService. They take a raw Connection pointer and read socket-era fields like room, level and invisible directly. That coupling is why the file comment has to point readers to three other files. It also means no room logic can run without a RoomService and its sockets.

I want a clean seam. The room parts should see a member, not a connection. So I split Connection into two layers. A roomservice::Member base carries the room-level identity: serial, peer address, account, level, invisible and room. A private RoomService::Connection derives from both QObject and Member and keeps only what is network-specific: the socket, the FrameDecoder, the idle timer, the opened timestamp, and the overflowed, checking and reading flags. Its write method keeps the existing back-pressure rule. Once PendingOutput exceeds roomMaxPendingKiB, it marks itself overflowed and queues the close. The close is queued rather than done inside the write, so a broadcast loop is never cut short mid-iteration.

Shared state and helpers move into a hub, m_hub, built from the config and the two stores. The requests split into parts named by concern: m_mics, m_entry, m_chat, m_money and m_settings. m_settings also gets the PasswordChecker. The dispatch table keeps its shape, and each entry simply calls into the right part. That seems better than keeping free functions on RoomService split over several files, which is what the old layout suggested. That layout keeps everyone able to touch everything.

The parts still need a way back to the network. RoomService therefore implements send, close, checkPassword and entered on a Member. It downcasts to Connection, which holds because every Member it hands out is one of its own Connections. entered replaces the idle interval. Before entry it is roomEnterSeconds; after entry it becomes roomIdleSeconds, and the timer restarts.

Several things need care. Initialisation order in the constructor matters: m_hub must be built before m_mics and m_entry, which take it by reference, so the header's declaration order has to match. closeConnection used to inline the whole leave sequence. It freed the mic, removed the member from members and byAccount, announced the departure and cleared room, then dropped the media key and called mediaChanged. Now it calls m_entry.leave followed by m_mics.withdrawMediaKey. Both must keep that order and be idempotent for a connection that never entered. The destructor no longer deletes rooms, so the hub must own them. Loading seals and gifts and scheduling the city-title reset must move into whichever parts own them now. log still gets called here, so it has to live somewhere RoomService can reach, probably the hub or the header. The refused handler now goes through m_hub.systemText.

Tests should pin the observable behaviour. Before entry, a connection that sends anything other than Enter is a protocol error. The idle timeout differs before and after entry. A client that stops reading is closed once past the pending limit, and only after the current broadcast finishes. Leaving clears the mic and the media key. memberCount and visibleMemberCount still count members, with the invisible ones excluded from the visible count. Every request in the table still reaches its handler with the same replies as before.